A D3DX effect that draws correctly before a device loss should draw the same picture again after the game recovers. Recovery here means the game calls OnLostDevice, waits for TestCooperativeLevel to report the device is ready to reset, calls Reset and then OnResetDevice. Games that handle alt-tab or mode switches take this path, so the effect must keep working through a reset rather than drawing wrong or nothing.

The fixture already loads GLEffect.fxo and checks that a shader pass draws from its parameters, reading back the pixel at (250,150) as pure green. What no test covers yet is the lost-device cycle. I want one test that walks the whole sequence a game uses: first a draw, then m_hooks->SimulateDeviceLoss. After that, Present should return D3DERR_DEVICELOST and effect->OnLostDevice should succeed. Then TestCooperativeLevel is polled until it stops reporting lost, and the result should be D3DERR_DEVICENOTRESET. Then Reset with the saved m_pp, OnResetDevice, and a redraw. The poll is capped at ten tries so a device that never leaves the lost state fails the expectation instead of hanging the test.

Reset probably throws away transforms, so I call SetGameTransforms again before the second draw, as a real game would. Beyond the green pixel, I also check that (250,250) is still the 0x808080 background. That pins down that the cleared area and the geometry both come out right after the reset, and not just that something was drawn. Whatever the effect or device code needs in order to pass is still to be looked at.